Changing the statement allow-list or the list of admitted authentication strings today means restarting the server, which drops every connected clinic workstation. We want SIGHUP (and systemd's reload) to re-read the settings the same way as at startup. The new lists should apply to each request from then on, and a rotated log file should be let go. A reload that fails must keep the settings in force and keep clients connected.

At present the server reads everything once. serveClient checks cfg_.admitAll and cfg_.allowedAuth from the copy it took at construction. The statement list is a plain shared_ptr in ServerConfig, read by DbSession, and main only wires stop() to its signals. Client threads read these fields concurrently, so I cannot just overwrite them. I will hold each reloadable list behind a small mutex-guarded holder of a shared_ptr to const. A reader takes one snapshot and keeps it, so a request is judged by one list from start to end. Clients stay connected. The admission fields live in their own Admission struct, and allowedShapes becomes Live<StatementList>.

The signal handler may only do async-signal-safe work. So requestReload just sets an atomic flag and writes a byte to the existing wake pipe. run() drains the pipe, clears the flag, and calls the reload handler between connections, skipping it once stopping_ is set. A stopping handler fires after the listener closes so main can tell systemd STOPPING. Main re-parses the same args, reopens the log, and on failure keeps the old settings. Tests should check that a refused auth string is admitted after a reload, and that a reload with a broken config changes nothing.